The scripted dialog double that tests use to stand in for real dialogs records only the kind, caption, text and icon of each dialog it is asked to show. A test therefore cannot check the file-type filter an open or save dialog offers, whether an open dialog allows several files, or what default text an input box starts with. The new import command tests need to check exactly these things, such as the ID file formats offered and the group pre-filled as "E". Tests should be able to read these details from what the double records.

Today every `ScriptedDialogs` method pushes a four-part record onto `shown`: the kind, the caption, a text and an icon. `Input` drops its third argument, which is the initial text. `OpenFiles` drops its folder, its filter and its multiple flag. `SaveFile` drops its folder and its filter. A test of a command like `Convert1Click` can see that an open dialog and an input box appeared, but not which filter list was offered or that the group box started with "E". For the import commands those values are the behaviour worth pinning down.

I am giving the record a fifth value that holds the otherwise unrecorded argument. For `Input` it is the initial text, and for `OpenFiles` and `SaveFile` it is the filter. The record type lives in the header, so that field has to be added there too. `OpenFiles` also has the multiple flag. Rather than add a sixth value for one caller, I put it in the text slot, which is empty for file dialogs today: it reads "multiple" when the flag is set and is empty otherwise. The folder argument stays ignored. Callers like `StartFolder()` pass the user's home path, which changes from machine to machine, so recording it would only invite brittle expectations.

`Message`, `Confirm` and `Modal` get an explicit empty value in the new position. Aggregate initialisation would value-initialise a missing trailing member anyway, but spelling it out probably avoids missing-initialiser warnings and keeps every push the same shape. No behaviour changes for these three or for how answers are consumed; only what gets recorded grows. Existing tests that compare whole records would need the extra member. Ones that read fields by name are unaffected, though that still needs a look across the test suite.

The tests should pin down four things. An `Input` call records its initial text. `OpenFiles` records its filter and shows "multiple" in the text only when the flag is true. `SaveFile` records its filter. The other kinds record an empty extra value. The import tests can then check that the ID-file command opens a single-file dialog with the expected format list and asks for a group starting at "E".